Every renderer instance starts LibreOffice with a brand-new, empty profile in its private folder. LibreOffice then has to do its whole first-start setup before the first slide deck converts, and that cost is paid again by every process and instance. I'd like a new profile to start from a copy of one that LibreOffice has already set up, kept under the user's temp folder so later starts can reuse it. The first good conversion should leave such a copy when none exists yet. Quitting should still clean up everything except that kept copy.

Today SofficeConverter makes its private folder with mkdtemp from a pattern built from workRoot plus "deckmender-render-XXXXXX". The LibreOffice profile lives at m_folder + "profile" and starts empty. ResetProfile just removes it. Nothing survives between converters, so each one pays LibreOffice's first-start work. I'll add an optional profileSeed to the constructor, with an empty default so existing callers keep working. Before the first RunSoffice, the seed is copied into the private profile location. After a conversion that produced a real PDF, that profile is copied back as the seed if no seed exists yet.

Writing the seed has to be atomic, because other processes may be reading or writing it at the same moment. I'll copy into a uniquely named folder beside the seed and then rename it into place. Keeping it beside the seed keeps it on the same filesystem, so the rename is a single step. When another process got there first, the rename probably just fails and its seed stays. The leftover partial folder is always removed. To get that unique folder I'll generalise MakePrivateFolder to take a full prefix instead of a work root. The constructor then passes workRoot + "deckmender-render-", so the existing name format stays the same.

There are several edge cases. Seeding happens at most once per converter, tracked by a flag. When reading the seed, I use lstat and only copy a real directory owned by the effective user, not a symbolic link in its place. The check before writing uses symlink_status for the same reason. Both copies use copy_symlinks so that links inside the profile are copied as links rather than followed. A failed seed copy falls back to ResetProfile, so LibreOffice never sees a half-copied profile. ResetProfile also marks the profile as ready. ResetProfile is probably called after failed or worn-out runs, so a profile that had to be reset is not seeded again; the seed might be what went wrong.

The header gains the parameter, the two methods and the members. SlideRendererOptions gains profileSeed. The registration code puts the seed under the temp folder, which still needs a look. In the test fixture, set profileSeed to root + "profile-seed". After Quit, the fixture should no longer expect root to be empty. It should expect only "profile-seed" to remain. That check also catches any stray ".part-" folders left behind. Ideally a test also shows that a second converter copies the seed in and converts correctly.